The engine computes natural logs and exponentials through the C library's long-double log and exp. Those results can vary by a last bit with the library, the platform, or whether the compiler folds a constant. Fitted values, Jacobian columns, pH-type properties and the parameter packing transform therefore differ slightly between builds, and the tests that compare with EXPECT_EQ are brittle. Every natural log and exponential in the engine and its tests should come from one project-controlled implementation, so that results are reproducible bit for bit.

Right now this file calls std::log and std::exp directly. PackValue computes an asinh-style transform as log(sqrt(a*a+1)+a). UnpackValue forms sinh from two exps. CalcProperty sums AddValue times log(c)/Ln10 for data type 8. CalcPointValue turns Y into -BlockFactor*log(Y)/Ln10 for data type 1. Other files do the same: Ln10 is set from std::log(10.0L) in the driver and in CalcParamStatistics, the Nernst slope in ReadSqd uses it, and the Jacobian's type-8 column and the fitter's Sinh use it too. Because a last-bit difference in the library propagates through the fit, the results depend on which libm is linked.

I'll route all of these through Ln and Exp from a project header, ExpLn.h, and include it wherever they are used. I'm not wrapping only some call sites, because Ln10 and the per-species logs have to agree: a Jacobian column taken with one log while the residual uses another would be inconsistent. The tests must switch as well. Expectations like SpeciesConc == Exp(LnFreeConc) only hold exactly if the test uses the same routine as the engine.

Edge cases: the c > 0 guards stay, so Ln never sees zero or a negative value from these sums. PackValue still takes the log of a value of at least 1. In the speciation test that relies on exp(ln T) differing from T in its last bit, the volatile input has to be checked again under the new routines. 0.2 may round-trip exactly there, so I'll pick a value such as 0.35 and confirm that the ASSERT_NE guards still detect one Newton step and no second one.